When a program cannot be started (a pipe cannot be made, the spawn actions cannot be set up, the spawn fails, or git has no program path), the result is built inline by setting only the error code. The meaning "never started, here is why" is left implicit at each site. I want one clearly named way to report a failed start, used everywhere, so callers and readers cannot confuse it with an exit status.

Today `run_program` returns `{.code = errno}` at each `pipe2` failure, `{.code = ENOMEM}` when `posix_spawn_file_actions_init` fails, and `{.code = started}` when the spawn result is non-zero. `run_git` does the same with ENOENT for an empty program. Each of these relies on the other fields of `ProgramRun` keeping their defaults, probably with `ended` left at a value that means "not started". The same field `code` also holds the exit status when `ended` is `Ended::exited`. The designated-initializer form hides which meaning applies, and it depends on `ProgramRun` staying an aggregate that is initialized this way.

I will give `ProgramRun` a static `not_started_for(int error)`. It default-constructs a run, sets `code` to the errno, and is documented as a run whose program could not be started. Every failure return in `run_program`, plus the one in `run_git`, calls it. `errno` is still read as the argument right at the failing call, so nothing can overwrite it first. The spawn result is passed through as the error number. Other call sites elsewhere that build a failed run by hand still need a look. A test should check that `run_git` with an empty program gives `code == ENOENT` and that `exited_with(ENOENT)` is false for such a run.